A MySQL or MariaDB statement can block forever when the server stops answering or the network drops mid-call. This can happen while preparing a statement, executing it, or sending a batch of bulk-insert rows, and the job just hangs. When these calls fail, the error raised also loses what the server said about the failure. Only the text survives, so callers cannot tell a lost connection from an ordinary SQL error. I want these calls bounded by the connection's configured timeouts. Their failures should keep the server's error classification all the way up, including when the error is annotated with the failing row or column.

Today `MysqlStatement` calls `mysql_stmt_prepare` and `mysql_stmt_execute`, and `MysqlBulkWriter::sendArray` calls its own `mysql_stmt_execute`. None of these has any watch on how long it blocks. A dead peer leaves the thread stuck inside the client library. On failure the code reads only `mysql_stmt_error` and hands the text to `connection_->failWith`, so the numeric code is thrown away. Several places catch the `DbError` only to attach a `site` (row or column), and they rebuild it with `DbError(e.text(), site)`. That drops any classification the connection had given the error. `flush` does the same when it adds the row range.

The cursor and the PostgreSQL side are getting the same treatment. Each blocking client call runs inside a scope taken from `connection_->call()` or `connection_->watch()`, and failures go through `failCode` with the server's errno so the connection can classify them. I follow that pattern here. I take a `waiting` scope just before `mysql_stmt_prepare`, before the statement's `mysql_stmt_execute`, and before the bulk `mysql_stmt_execute`. I use a scope rather than per-call timeouts on the socket because the connection already owns the watch and its actions, and every blocking call should share one policy.

For errors, `fail()` passes `mysql_stmt_errno(stmt_)` to `failCode`. The rethrows become `e.withSite(site)`, which keeps the kind, and `flush` passes `e.kind()` into the rebuilt error. One edge case is in the constructor. On prepare failure the statement is closed and `stmt_` is nulled before the error is raised, so I must read `mysql_stmt_errno` into a local first, just as the message already is. In `execute`, bind failure is checked before the watch starts, which is fine because binding does not touch the network. The watch stays alive while `fail()` runs after a failed execute, and that probably does no harm since it only reads local state. The "MariaDB stores -0 as 0" paths still use `failWith`, because they are client-side checks with no server code.

Tests should check three things. An error raised with a row or column site still reports the same kind as the connection assigned. A lost-connection errno from execute or prepare comes out classified as a connection failure, not a generic one. A statement against a server that stops responding returns an error within the configured read timeout instead of hanging, both for a single execute and for a bulk flush.